On the invoice separation screen, double-clicking a row of the load grid does nothing, so there is no way to see an invoice's load row, write its observation, or take the invoice out of its load. A detail screen reached from that grid is needed, and it has to be openable by name like the other dispatch screens.

The registration function in the despacho namespace maps screen names to factories through core::registraTela. frmMovVQSepNf, frmMovVQAxl, frmMovVQVNf and frmMovVQEtq are registered there, but there is nothing for a detail screen. I am building frmMovVQSepNfDet, a TelaBase subclass with the empresa, unidade, NF and observation boxes and Alterar, Excluir, Limpar and Fim buttons. The separation screen opens it on a double-click and fills its boxes from the grid row. That covers the normal path. The screen also has to be registered here under its own name, the way its siblings are, so anything that opens screens by name can build it too.

The change to this file is small: include the header and add one registraTela line next to frmMovVQSepNf. I would rather follow the existing lambda-factory pattern than special-case the screen. A test should check that the name "frmMovVQSepNfDet" resolves to a new instance. I also still need to check whether the menu or permission tables expect this name.